Sounds started from timer handlers come in late and unevenly on a busy machine, because they only begin when the message loop gets round to the tick. Handlers need to know when each tick was meant to fire, so they can plan a sound for that moment and keep the rhythm steady.

The timer class wraps a QTimer and emits timeout() when it ticks. Besides the QTimer, it keeps only the interval and the enabled flag, so a handler has no idea when the tick was due. It only knows that the tick has now arrived, possibly late. The audio side is gaining PlayAt and StopAt, which take a steady-clock time in nanoseconds with AudioOutput::NowNs as the time base. For a handler to use them, it needs that due time from the timer. I will keep a dueNs_ member and expose it through NextTickNs(). It is set in restart() and moved forward by an interval in a new ticked() slot, and ticked() then emits timeout().

Advancing by a whole interval, not reading the clock at the late tick, keeps ticks from drifting. I need to settle what happens when the timer falls more than one interval behind. It probably makes sense to re-base on NowNs in that case. While the timer is disabled the value has no meaning, and SetEnabled and any change of interval both have to re-base it through restart(). Tests should check that after restart() the value is now plus the interval, that it moves by exactly one interval per tick even when the tick arrives late, and that it is re-based on enable.